A run can now move files into other folders, make folders for them, and remove folders it emptied. Undo still treats every recorded entry as a rename inside one folder. Folders a run made stay behind, folders it removed are not made again, and folder entries are counted and reported as if they were files. Undo should handle all of this. It should move files back across folders, remove the folders the run made once they are empty again, and remake the ones it removed. A folder that now holds something must be left alone, with a note saying so. The file counts the user reads must stay counts of files, with folders reported apart. Any folder that could not be restored must keep the undo marked as failed.

Today `undoEntry` builds its source path as `folder + newName` and its target as `folder + oldName`. `isBack` checks the same pair, and `failureLine` always formats the one-folder rename message. `settleLocked` and `undoDatabase` count every entry as a file, and `rewriteKeeping` hands the layout only the folder, the names and the identity. The database can now carry folder entries of kind `FolderMade` and `FolderRemoved`, and moves with a `newFolder`. Each of these places therefore does the wrong thing: it looks in the wrong folder, counts a folder as a file, or drops the new fields when it rewrites the database.

For moves I use `movedTo()` wherever the new name is looked up. That covers `undoEntry`, `isBack`, and the `failedNames` fed to `laterRunsText`. `newFolder` also goes into the folder locks, so nothing else can touch the destination while undo reads it. When a move crossed folders, its failure line has to name both folders. The existing resource strings take only one folder, so that case gets its own line and the plain rename keeps the formatted string. `laterRunsText` should only match file entries, because a later run's folder entry with the same path does not mean the file was moved again.

For folders, the rule is that undo never deletes anything of the user's. `undoFolderMade` removes the folder only when its identity matches the recorded one and the removal of an empty folder succeeds. If nothing is at that path, the entry is `AlreadyBack`. An entry without an identity, a folder that is a different one, or a folder that now holds anything (hidden files and links included, which is why I look with a wildcard find rather than a file listing) gets a new `FolderKept` step. That step counts as done, because undo will never take it further. I considered treating those as failures, but then they would stay in the database forever and fail every retry. `undoFolderRemoved` accepts any folder already at the name, since files can go back into it. If a file sits at that name, the step fails and the line says so. Entries are undone in reverse, so a removed folder is made again before the files that left it return, and a made folder is reached only after its files have moved out.

`isBack` for settling has to mirror this. A removed folder is back when a folder is at its name. A made folder is back when it has no identity, when it is a different folder, or when it holds something, which are exactly the cases undo would leave. `settleLocked` still marks every settled entry gone, but returns only the number of files, because that number is what the user is told.

In `undoDatabase` I keep a per-entry file flag. A cancel then reports `notReached` as files, while a separate `notReachedEntries` keeps the right number of entries for `rewriteKeeping` and decides whether the database is dropped. Folder failures share the `kUndoFailuresListed` cap with file failures. Kept folders get their own list, capped the same way and appended after the final text. `undoCountsText` adds the folder tally only when some folder count is nonzero, so runs without folders read as before. Elsewhere, the command's exit code has to consider `folderFailures`, and recovery has to count only file entries.

Tests should cover the following cases. An empty made folder is removed. A made folder holding a hidden file is kept, noted, and dropped from the database. A made folder without identity is kept. A removed folder is made again, and it fails when a file is in its place. A cross-folder move goes back. The counts text reports files, plus folders only when there are any. A cancel mid-run keeps the right number of entries. Settling returns file counts only.